Test helpers that launch a program beside the test always run it in the test's own working folder. Some tests need the program started in a given folder, for example to check how it handles relative paths. The child-process helper should take an optional folder to run in, and default to the current behaviour when none is given.

TChildProcess builds an environment from environ plus the overrides. It sets up posix_spawn file actions: stdin and stdout go to /dev/null, and stderr is appended to the given file. Then it spawns argv[0]. There is no way to pick the child's working folder, so it inherits the test runner's. The simplest fix is an extra path parameter, defaulted to empty in the header so existing callers keep compiling unchanged. I considered doing a chdir in the parent around the spawn, but that changes process-wide state and would race with other threads. Instead I add a chdir file action only when the folder is non-empty, so the change happens in the child alone.

I order the chdir after the open actions. The stderr file is then opened relative to the parent's folder, and an existing relative stderr path keeps working. posix_spawn_file_actions_addchdir_np is a non-portable extension, which is fine for this test helper, and RunProgram probably takes the same approach. A test should start a child in a temporary folder and confirm that it resolves relative names there.